When saving the catalogue partly fails, the command reports only that the save failed in the catalogue folder. It does not say which files or identifiers could not be written or removed. The error should list each of them so the user can find and fix them.

Right now SaveCatalogue calls Save. It then downcasts the collection to CKitrosterFactory and checks GetSaveFailureCount. If Save returned false or the count is non-zero, it reports IDS_SAVE_FAILED with the catalogue folder. The count shows that something went wrong but not what, so the user has to read the log. The factory now keeps a vector of the failed paths, or of the identifiers that cannot be file names. NResourceItem::GetSaveFailures(collection) returns that vector, and it is empty for other IKitroster implementations. I use that instead of the dynamic_cast, so the command code stops depending on the concrete factory type.

Success still requires Save to return true and the failure list to be empty. The formatted message stays the same, and each failure is appended on its own indented line, in the order Save met them. The comment should say "lists" rather than "counts". The collection tests should check the failure entries themselves, not just a number.